RAISERROR ignores its state argument. RAISERROR('msg', 16, 5) raises an error with the right message, number and severity, but the state the caller passed is lost. Clients and tests that read the error's state cannot tell apart the places that raised the same message. The raised error should carry the given state, within the range SQL Server allows.

In RaiseErrorStatement, the parenthesised form turns each argument into a constant. It clamps values[1] with qBound to a severity between 0 and 25, and builds the message from values[0] and any arguments from index 3 onward. Index 2, the state, is never read. The StandinError returned at the end gets the number, SQLSTATE 42000, the message and the severity, and nothing else. So the state is whatever the error type defaults to.

I want a local state that starts at 1 and is read from values[2] next to the severity. I clamp it the same way, to 0 through 255. I don't widen the four-argument constructor, because other code builds StandinError with it too, for example the duplicate-key errors that now pass severity 14. Instead I construct the error and then set its state on it before returning. Severity 10 or below still returns no error. I still need to check that the argument list always has at least three entries before values[2] is indexed. Tests should check that state 5 comes back as 5, that 300 is clamped to 255 and a negative value to 0, and that severity and message are unchanged.